In the plain reads-and-writes benchmark, removing a person's daily records for the month goes through the same `k_tag.adt` table handle that is then used to append the new day rows. That handle carries every account column, so each delete reads full records the delete never needs. The loop also has to set and cancel a range on the shared handle. The benchmark should do the delete through a lean key-only view of the day table, so it measures a realistic workload rather than avoidable column overhead.

For each person, the loop currently sets a range on `days` from {p, start} to {p, start + 31}, deletes from First() until Eof(), and calls CancelRange() before appending 31 new day rows through the same `days` object. Because `days` is the full table with all its account fields, every record the delete loop visits is probably materialised in full, although deleting needs only the key. The shared handle is also the reason for the range and cancel juggling around the appends.

I plan to open a second `db::Table` on "k_tag.adt", called `dayKeys`, and restrict it with SetDeclaredFields({"Persnr", "Datum"}). I give it the same "PERSNR;DATUM" index and open it in the common loop alongside the other tables. The delete loop then runs over `dayKeys`, and `days` keeps no range at all, so the CancelRange() call goes away. The other option would be to narrow the fields on `days` itself, but the appends write fields beyond the key, so `days` has to keep its full layout. A separate handle keeps the two jobs apart.

Two tables open on the same file need care. Once `dayKeys` deletes rows, `days` must not hold stale buffers, and the appends through `days` must land correctly. The range on `dayKeys` stays in place after the delete. That is fine, because the next person sets a new one. I should check that SetDeclaredFields still allows Delete and that the range keys match the declared field types. As a test, running the benchmark for several iterations should leave exactly 31 day rows per person in the range, with no duplicates. That shows the deletes through `dayKeys` do remove the rows appended through `days`.